On Linux, an incident report cannot be saved as a PDF. The app's page has a print style for reports, but the shell has no way to print the window's page to a file without a print dialog. The wanted behaviour is that saving an incident report quietly writes a PDF of the page, as the browser's own print would lay it out, into the downloads folder. The page should then get either the saved file's path or a clear reason for the failure. A print that silently produces an empty file must count as a failure, not a success.

The window interface is gaining a pure virtual call that prints the page as it is shown now, with its print style, to a PDF at a given path, without a dialog. It reports through `done` on the UI thread, and a window that closes first drops `done` uncalled. The shell's `print_to_pdf` hook forwards to the main window, and the report command waits on it. So the Linux window has to implement it. Today `LinuxMainWindow` holds `view_`, `window_`, a `destroyed_` flag, and a destructor that disconnects our handlers from its GObjects. Nothing there can print.

WebKitGTK's `WebKitPrintOperation` prints with the page's print style sheet, which is the layout the report needs. I avoid the dialog by calling `webkit_print_operation_print` instead of `run_dialog`. I pass `GtkPrintSettings` naming the "Print to File" printer, with the output file format set to "pdf" and an output URI. Rendering a snapshot to a cairo PDF surface myself would miss the print style and pagination, so I don't take that route. The URI comes from `g_filename_to_uri`. That can fail, for example on a relative path, and then I answer at once with GLib's message, or a fallback text if it gives none. A missing view or a destroyed window also answers at once, with "the window is closed".

The operation finishes asynchronously, so something has to own it and the `done` callback until then. I keep a small record per print: the window, the operation, the file, `done`, and an error string. The window owns these in a vector of `unique_ptr`, so several prints can be in flight, and each record's address is the signal user data. "failed" arrives before "finished", so the failed handler only stores the message. The finished handler looks the record up in the window's list and returns if it is gone. Otherwise it moves the record out and erases it, disconnects our handlers, decides the outcome, and calls `done` last. Taking the record out first matters, because `done` may start another print that pushes onto the same vector. Freeing the operation inside its own "finished" handler should be fine, since signal emission holds its own reference. I'll note that in a comment.

The file printer reports success even when it wrote nothing. The report command reserves its file by creating it empty first, so a size of zero means no PDF arrived. I check `std::filesystem::file_size` with an error code and treat zero or an error as "the printed file is empty". A stored "failed" message takes priority over that check.

On destruction, a print still running has to end without an answer, as the interface promises. The destructor disconnects our handlers from each pending operation by its record and then clears the list. That way a late "finished" never touches a freed record or window. This sits before the existing teardown of the GObjects. The file needs `<algorithm>`, `<filesystem>`, `<memory>`, `<system_error>` and `<vector>`. It also needs a forward declaration of the window, because the record points back to it.

Tests should check that `done` runs exactly once with success when the file ends up non-empty. A "failed" message should come through as the error. An empty file should give "the printed file is empty", and a closed window should give "the window is closed". Destroying the window mid-print should leave `done` uncalled with no crash. A second print started from inside `done` should run and answer on its own.